Logging at every call site is noisy and easy to get wrong. Each message needs a level check followed by a write call whose name depends on the value type (text, integer or boolean) plus a repeated level tag. Booleans are passed as 1 or 0, and the CRL loading and parsing code is mostly this boilerplate. I want each log statement to be one call named after its level, taking the message and an optional value of any supported type, with level filtering done inside the logger. The messages and their levels must stay the same, and this should apply across the codebase.

In the CRL entry code, `loadCrl` and `parseCrl` log in the old style. Each statement checks `log.isDebug()` or `log.isError()`, then calls `write`, `writeText`, `writeInt` or `writeBool` with `LOG_TAG_DEBUG` or `LOG_TAG_ERROR`. Each tag repeats the level the guard has just checked, and the caller picks the write variant by the value's type. The boolean end markers pass the literal `1`. In `parseCrl` the valid-CRL message sits in an `else if (log.isDebug())` branch, so the logging guard is tangled into the expiry control flow.

The logger now offers level-named entry points, `debug` and `error`, that take a message and optionally a string, an integer or a `bool`. They presumably check the level themselves. The same conversion is happening elsewhere, in the cert chain verification, the file loader, the chain list loader and the signing entry points. So here I am mostly bringing this file in line. Each guarded call collapses into one call. The level tag disappears because the method name carries it. `writeBool(..., 1)` becomes `true`. The expiry branch becomes a plain `if`/`else`, with `log.debug` in the `else`. The two debug lines at the end of `parseCrl` lose their shared guard block.

The lazy form used in the certificate chain code, a lambda that computes the value only when debug is on, is not worth using here. Every value logged in this file is already in hand or cheap to get. `path` and `nextUpdate` are needed for the logic anyway. `title` is a member. `file.getLength()`, `count` and `revoked->size()` are trivial. The costliest value that is now evaluated even when the level is off is `cSslFirstErrorText()` on the parse-failure path. That is a rare error path, and the text is probably still pending under the `cSslErrorGuard`, so computing it eagerly costs nothing meaningful. I keep the `static_cast<int>` on `revoked->size()` so the integer overload is chosen clearly, rather than relying on how a `size_t` would resolve.

I need to be careful on a few points. `BIG5_MSG` literals must still bind to the message parameter. The other file's use of `cBig5Text` suggests the macro yields a typed wrapper, so the overloads probably take that type as well as plain `const char*`. I should confirm that `"end cCrlFileEntry::parseCrl()"` and the other plain literals resolve without ambiguity. A `bool` argument must not silently convert to the integer overload, or to `const char*` in the other direction. Ordering matters, because the overload set decides which formatter runs. The message text for each statement must not change, since log consumers may grep for it. The expiry logic stays as it is: `expired` is still set before the branch, and `isExpired` still gets the same two arguments.

Beyond this file, every remaining `isX()`/`writeY` pair in the project needs the same treatment. Any local helpers that only wrapped a guarded write, like the `logError` function in the signing code, can go. Once nothing uses them, the old `write*` methods and the `LOG_TAG_*` constants might be retired, but that needs a project-wide check first.

For tests, I would pin down the following. With the level set to error, `loadCrl` on a valid file writes no debug lines. With the level set to debug, the same messages appear in the same order as before, including the two `CRL廢止數量` counts and the begin and end markers. The boolean end marker should render exactly as the old `writeBool(..., 1)` output; how `true` is formatted still needs a look. An empty `fileName`, an unloaded file and a corrupt CRL should each produce their error line at error level. An expired CRL should log the expiry error and not the valid-CRL debug line.